The message base tool loses DOS pseudographics. Echo and netmail bases keep text in CP866, where box drawing, shades, blocks, √ and ■ are ordinary characters. Yet dumping such a message prints something else for them, and posting a subject or body that contains them does not store the CP866 bytes. Dumps of our fixture bases should match the reference dumps for msg, Squish and JAM, and every CP866 character should survive a post-then-dump round trip in UTF-8. Characters CP866 cannot hold (such as €) should become '?'. Text the tool writes should be byte-exact on disk.

Today the tool treats every message field as CP1251 and converts it with AnsiToUtf8 on the way out and Utf8ToAnsi on the way in. That covers the subject, names, addresses, MSGID, REPLY, kludges, the body in BodyText and the body file in ReadBody. The bases themselves hold CP866, so the data passes CP866 → CP1251 → UTF-8. CP1251 has no box-drawing, shade or block characters. Anything CP866 has and CP1251 lacks is therefore lost at the middle step before UTF-8 is ever produced. Posting runs into the same wall in the other direction.

The codepage module already has, or is getting, the pieces to avoid that. There is a lossless mode, SetLosslessOem. In that mode OemToAnsi and AnsiToOem become a reversible pair: the CP866-only characters are parked on CP1251 bytes that CP866 lacks. It comes with OemToUtf8, which maps every CP866 byte to its own character, and a Utf8ToOem that turns anything it cannot map into '?'. So I go through the stored bytes rather than through CP1251 meaning. A field reads out as OemToUtf8(AnsiToOem(field)) and goes in as OemToAnsi(Utf8ToOem(utf8)). I wrap those in two small helpers and use them everywhere the old conversions were.

I could instead teach AnsiToUtf8 about the parked bytes, or have the bases hand the tool raw CP866. Both would spread the tool's needs into code the interactive program shares. The header comment on SetLosslessOem says the program's view keeps the usual tables and never switches the mode on. Turning it on once in main, after the help check and before parsing options, keeps the effect inside this process. I also set Settings.TextInWindowsCodePage to false there. The base code probably consults that switch when it decides how to convert text. Pinning it means every stored byte comes back unchanged no matter what the view is configured for, so the tool's output does not depend on a user setting.

Edge cases follow from the codepage comment. DEL (0x7F) is the one byte the lossless pair does not carry: it travels as 0x8D, which the bases read and write as a soft CR, a space. I leave that as the documented exception. Characters outside CP866 and malformed UTF-8 become '?' on the way in, so € in a body is stored as '?' and dumps back as '?'. Ordinary Cyrillic still maps as usual, since the lossless mode keeps the letters both code pages share. The CR handling in BodyText and ReadBody works on the converted text and stays as it is.

I also update the file's header comment. It should say that text goes through the lossless CP866 mapping, that box drawing survives both ways, and that characters CP866 lacks become '?'. The exit codes stay unchanged. The header needs core/Settings.h for the settings object.

Tests should pin two things. First, dumping the fixture bases for msg, squish and jam should give the same subject, from and body lines as the reference dumps, ignoring SEEN-BY and control lines, which the formats keep in different places. Second, posting a netmail whose subject and body mix box drawing, shades, √■∙, Cyrillic, Ё and € should write the exact CP866 bytes to the .msg file, with '?' for €. Dumping that message should then return the same UTF-8 apart from that '?'.